The line-rate benchmark measures every call at only one timer slack, the thread's default. A phone may give a background thread a much larger slack, and that stretches every short sleep and poll timeout. So the table cannot show whether the calls stay quick for such a thread. It also counts read system calls but not how often the thread wakes. Long scans go untested too, since the longest scan is 200 bytes. I want the table measured at the default slack and again at a large one, with a wakeup count beside reads and a much longer scan added. The thread's own slack must be restored afterwards.

Today bench_line_rate attaches the simulated line once and then prints one table. For each entry in kOps it runs the call many times and records several values: the call's duration, the time from the last sent byte to the return, the worst such gap, and the number of read-type system calls. thread_reads, a file-local helper, gets that count by parsing syscr out of /proc/thread-self/io. The cost of reading the count itself is measured once and subtracted. Every run uses whatever timer slack the thread already has.

That leaves a blind spot. On a phone a background thread may carry a large timer slack. The kernel may then stretch any short sleep or poll timeout by up to that slack. A call that waits in small steps could turn slow in exactly the setting where it gets used, and this table would never show it. The syscall counter is also incomplete for this purpose. A call can make few reads yet wake many times. It is wakeups that both cost power and expose slack-stretched timeouts.

I plan to read the thread's slack with PR_GET_TIMERSLACK and loop over two values: that slack, and a fixed large one, kLargeSlackNs, set to 40 ms. For each value I set it with PR_SET_TIMERSLACK, print a header naming the slack in microseconds, and run the whole op table. When the loop ends I put back the original slack, because later benches in the same thread must not inherit 40 ms. Looping inside the function keeps both tables under the same line setup and the same probe costs. Running the benchmark twice by hand would not give that.

For wakeups I want a counter beside thread_reads. A peer test file has its own /proc reader that it is dropping. That suggests the counters should live in one shared helper. I will add a threadstats.h holding thread_reads and a new thread_wakeups, and remove the local copy here. What thread_wakeups counts still needs a look when I write it. Context switches of the thread are the likely source. Its probe cost gets measured and subtracted the same way as the reads.

I also add a 2000-byte scan entry. A short sleep stretched by slack matters most while the call waits out a long message. A 2000-byte scan takes over 170 ms at 86.8 µs a byte, so I cut its reps to 10 per scale, against 40 for shorter scans, to keep the run time sane. queue_scan now passes 3 instead of 1 as the last argument to sim_scan with the AfterConfigure trigger. What that argument means is set in the simulator, and I should confirm it gives the long scan the spacing I intend. Ops whose sent bytes are empty still skip the timing vectors, as before. The wakeup and read samples are taken for every rep either way. The column widths have to gain one more %8 field.

A benchmark asserts nothing, so the assertion belongs in the line-rate tests. Under 40 ms slack, a question the engine answers at once should still come back in a few milliseconds at the median, say under 20 ms. The test should also check after every call that the thread's slack is unchanged. The hang-up fault test should likewise cover a 2000-byte scan cut off midway. There the read has to end quickly with the bytes that had arrived, not wait out the rest of the message.